Command and library errors are plain strings today, so anything that handles a failure has only the wording to go on. That makes it hard to tell kinds of failure apart, such as a locked keychain, a missing Secret Service or an unknown entry, without parsing text. Errors should become structured values that can carry more than the text. The message users see must stay word for word the same, and the keychain tests must keep proving it, including that a key never leaks into the message.

The keychain test calls the service and checks the failure text directly on `error()` with `find` and `rfind(..., 0)`. The `rfind` form is a starts-with check. The test confirms that an unknown entry's message names `assistant-openai`, that a locked keyring's write message begins "The keychain is locked", and that each of get, set and delete, once the keyring is killed, begins "The keychain is not available: no Secret Service runs on the session bus". It also confirms that none of the get, set and delete messages contains the key `sk-x`. All of this assumes the error is a `std::string`. Once the error becomes a structured value, the string calls stop compiling, so the test has to read the text through its `message` field.

I could give the error type its own `find` and `rfind`, or let it convert to a string implicitly. Either would leave the tests alone, but both would blur the point of the change and invite string handling of errors everywhere. Going through `.message` keeps it explicit. Other suites, such as the HTTP client, Ollama, dispatcher, plugin run and install settings tests, get the same edit.

Some uses stay as they are. `EXPECT_EQ(read_locked.error(), "The keychain is locked: ...")` still compares the whole error with a string literal, and the failure output still streams `error()` with `<<`. So the new error type probably needs equality against a string and stream output; I need to check that both exist. The tests should still fix the exact message prefixes and the absence of the secret, so moving to structured errors cannot change what the user reads.